The command line is slow to start because the program always links the window's libraries (Gui, Widgets, fonts), even when only a subcommand runs. The window should load only when it is actually opened. The command line must still find the window both from a build tree and from an install that has been staged or moved.

Today main hands off to either CommandLineMain or RunWindow. RunWindow builds the QApplication, the fonts and the MainWindow, so the window libraries are linked into the executable and load on every start. The fix I want is to move the window into its own module, quimbaro-window.so, and dlopen it only when the window is wanted. To find that module I need the program's own folder. The data-folder code already works it out in ProgramFolder by reading /proc/self/exe, but it sits inside an anonymous namespace. I am moving it out to namespace scope and declaring it in the header. Reusing it is better than copying the readlink logic into the start-up file.

The function keeps its behaviour: if read_symlink fails it returns an empty path. In that case the module lookup works from the current folder instead of the program's, and dlopen fails with a message if it finds no module. What needs a test is that ProgramFolder, called from outside the data-folder code, gives the folder that holds the running executable. The path where the module sits beside the program and the path under its library folder both still need a check.